The Win32 toolkit has no magnifier control. A magnifier should show an enlarged view of the pixels around the pointer and take arrow keys and the mouse wheel. To draw and keep that picture, the handle wrappers must also own GDI bitmaps and free them, not only fonts, brushes and DCs.

The handles header wraps fonts, brushes, DCs, icons, accelerators, menus and windows in unique_handle, each with a small close function. Bitmaps have no wrapper. The magnifier work will probably need to hold an HBITMAP, for example one selected into a memory DC made by CreateCompatibleDC when reading screen pixels. That DC is what unique_hdc frees with DeleteDC. So I am adding closeBitmap, which calls DeleteObject like closeFont and closeBrush, plus unique_hbitmap. I am also noting on unique_hdc that it is only for DCs made by CreateDC or CreateCompatibleDC. A DC from GetDC or BeginPaint must be released with ReleaseDC or EndPaint, not DeleteDC.

One edge case remains: a bitmap must not be deleted while it is still selected into a DC. Wherever unique_hbitmap is used, that code needs a look at its selection and destruction order. A test should check that the wrapper frees the bitmap exactly once and that moving the wrapper does not free it twice.